The show's mutable state is scattered across loose globals: the frame buffer, the shake level, the jitter image, the fade values and the per-scene counters each stand alone. Nothing shows which values belong together. Resetting them as a unit is hard when the show runs again in the same process, as it does offline. The state should be grouped by subsystem, with one place for frame data, timing values, generator images and each scene's own values. The effects tests should then reach it through those groupings while checking exactly the same behaviour as now.

These effects tests currently reach straight into free globals. The glow sprite and scaled image fixtures clear and inspect `frame_buffer`. The jitter fixture saves and restores `shake_level` around each jitter test, and it fills and compares `jitter_image`. The tests are correct as they stand. What is changing is where that state lives. The frame buffer moves into a `frame` object, the shake level into `timing`, and the jitter image into a generator state object `gen` that is declared in its own header. Once the loose globals go away, this file stops compiling until every reference follows them.

The reason for the regrouping is outside this file. Per-scene values such as the swirl time were reset by hand inside their prepare functions, with a comment explaining that a second offline run in the same process needs it. Grouping state into objects per subsystem lets a whole group be reset together instead of each piece being remembered one at a time. For this file, that means including the generator state header so `gen.jitter_image` is visible. `frame` and `timing` probably come through the core headers it already includes, but I still need to check where `frame` is declared.

I could keep the old names alive as reference aliases bound to the new members. That would leave most of the tests untouched, but it would preserve the scattered surface the regrouping is meant to remove. It would also hide from readers which subsystem owns each value. Spelling out `frame.buffer`, `timing.shake_level` and `gen.jitter_image` makes that ownership visible in the tests too, and the edit is purely mechanical.

The edge cases depend on the new members still being real arrays. The tests use `sizeof frame.buffer` in `memset`, and range-for over `frame.buffer` and `gen.jitter_image`. They index `gen.jitter_image[201 * 320]` and do pointer arithmetic in `memcmp(gen.jitter_image + 320, source, sizeof source)`. If any of these became a pointer or a dynamically sized buffer, `sizeof` would silently give the pointer size and the range-for would fail to compile. So I need to confirm they are fixed-size array members. The `JitterLines` fixture must still save `timing.shake_level` in `SetUp` and restore it in `TearDown`, so one test's 5000.0f does not leak into the next. `draw_glow_sprite`, `draw_scaled_image` and `jitter_lines` keep their signatures here. Only the state they write to has moved.

Other code has to follow the same pattern. The presentation tests need `timing.fade_white`, `timing.fade_level`, `timing.frame_factor` and `frame.buffer`, and their start-up call is now `run_start_up`. The coil tests use `coil.radius` and `coil.twist`. The swirl scene uses `swirl.time` and `tunnel.echo_image`, and it now takes its variant and end position from a show step. Any remaining users of the old global names across the project still need a search.

The tests should pin down the same behaviour as before. A glow sprite clipped at the top-left corner must write the expected gradient. Saturation and shift cases must hold. Nothing may be drawn below size one or off screen. Scaled images must keep their scale when clipped, and zeros must act as holes unless the image is opaque. Jitter below shake one must be a plain copy that leaves the spare rows untouched and still draws 200 numbers from the generator. Shifts must stay within range, and a shift of a whole row or more must leave the row's old content. If all of these still pass through the grouped state, the move is behaviour-neutral.